The benchmark source, along with several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, and one benchmark registration is a single long chained line. There is also a stray double blank line between namespace blocks. The code should read as the formatter would produce it, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

Everything here is layout. In AppendSpotLine, the snprintf call puts the format string on a continuation line aligned after the opening parenthesis, which pushes it past the column limit. The BM_RepaintStatic registration chains ArgNames, four Args pairs and Unit all on one line. There is also an extra blank line after the closing of the first anonymous namespace. The other sources I'm touching have the same kind of drift and its opposite: lines that run past the column limit, calls that were wrapped even though they now fit on one line, or calls wrapped at the wrong break points.

I'll apply the formatter's output and not hand-tune anything. In AppendSpotLine that means breaking right after "snprintf(" and indenting the arguments one level so the long format string fits. The benchmark chain gets one call per line. I won't change the format string, the argument order, the Args values or the millisecond unit. The generated spot lines and the benchmark cases then stay identical. No test needs updating. The checks are that the build still compiles, that the benchmark lists the same lines/append cases, and that a format check over the tree reports no further differences.